Typing a tone into a tone cell of the channel grid stores each entry the type-ahead passes on the way. Typing "88.5" stores 82.5 first, and an unset encode tone then follows that first match instead of the typed tone. The tone should be stored only when the user leaves the cell with Enter, Tab or a click on another cell, and an arrow-key step alone should not count as a choice. The channel edit window's tone lists need the same fix. Related keyboard flow should also work: after a group is picked with the keys in the group box, the keys should go back to the grid. After an undo, the keys should stay in the grid's cursor cell. When a key tries to change a frequency in a band-plan group whose frequencies are fixed, the status line should say why.

The grid opens a combo box editor, ListEditor, on the tone columns 4 and 5. The current tests press Down in that list and expect DecodeTone to change to 1 at once. So the present code probably writes the record whenever the list's current index moves. That fits arrow keys, but a combo box's keyboard search moves the index on every character typed. For "88.5" the first "8" lands on 82.5, which gets stored, and the rule that an unset encode tone follows the first decode tone then copies 82.5 into the other column. Later keys correct the typed cell, but not the tone that followed it. The edit window's Combo2 lists probably work the same way, since its test also expects a Down press to store at once.

I want the tone committed once, when the editor is left. Enter, Tab and a click elsewhere all have to commit. Filtering out intermediate indexes while the search is still running would depend on timing and would still need a moment that counts as "done". Leaving the cell is that moment, and it is also when the rest of the row is rewritten from the record. The cost is that a Down press no longer stores by itself. The existing grid test, the edit-window test and the undo test therefore each need a Return after the Down, and the grid test should also check that the list shows 67.0 while DecodeTone is still 0.

The test helper type() has to change as well. Today it sends the whole string to whatever had focus at the start. The first key typed on the grid opens the editor, and the editor takes focus, so the rest of the keys must go to the new focus widget. I'll send the keys one at a time to QApplication::focusWidget(). The search also depends on the keyboard input interval. The new tests raise it to 60000 so that "88.5" counts as one search even on a slow machine, and they restore the old value with a qScopeGuard.

The data-driven test should cover these cases: decode left with Enter, a DCS code "D023N" left with Tab, decode left with a click, and encode left with Enter. It should also cover decode typed when encode is already 67.0, where the other tone must stay 67.0, and "OFF" typed back, where nothing should follow. Before the cell is left, neither tone may have changed. After it is left, the record and both cells must show the typed tone and the expected other tone. The edit window gets its own check: typing into Combo2(0) and pressing Tab stores 88.5 in both tones, in Combo2(1) and in the grid cell.

Focus affects two more things. After a group is picked by typing "9" in Combo7, the combo must give up focus so that "28.305" and Enter go into the new group's cell. After Ctrl+Z with a tone list open, focus must stay inside the grid and not land on Combo7. Otherwise a digit typed next would pick a group instead of editing the cell.

Finally, in group 3, where frequencies are fixed while the option is off, typing, F2 and Enter are all refused silently. The status bar should then show a message that names "group 3" and "Frequency Changeable". Text1 should stay hidden and RxFreq unchanged. In group 7 the message must stay empty and the editor should open.